The tests' virtual X servers let Xvfb choose the lowest free display number, so on a machine without a desktop they often land on :0 or another low number. Any program or tool left with DISPLAY=:0 can then reach the test's server and put its own windows among the test's. Programs started without a display also inherit DISPLAY and WAYLAND_DISPLAY from whoever launched the tests. Every test that needs a virtual display should get a private one that nothing outside the test reaches by accident, and should start cleanly even when tests run in parallel.

Today `VirtualDisplay::Start` forks Xvfb with `-displayfd` and no number, then reads back the number the server chose. That avoids collisions between parallel tests, but Xvfb searches upward from the bottom, so it takes :0 whenever nothing else holds it. A stray client that defaults to :0 then talks to the test's server. `PrepareProgramChild` has a related gap: when `display` is empty it sets nothing, so the child keeps whatever DISPLAY and WAYLAND_DISPLAY the test runner had. That is someone's real desktop, not the test's. The other X tests follow the same pattern: the `XvfbScreen` fixture keeps its own copy of the `-displayfd` logic, and `RerunUnderXvfb` calls `xvfb-run -a`, which starts at 99. I want both of them on the one class.

My fix is to pick the number myself, at random, from a range far above the ones people, xvfb-run and self-numbering servers use. I take 2000 to 59000 as the bounds. The top is 59000 so that the TCP port, 6000 plus the number, stays below 65536 even though I pass `-nolisten tcp`. I seed the generator from `random_device` mixed with the pid, so processes starting at the same instant are unlikely to draw the same number.

The obvious weakness of a chosen number is that two servers could want the same one. So I give Xvfb that number explicitly and keep `-displayfd` purely as a readiness signal: the server writes the number once it accepts connections and closes the pipe unwritten if it dies. I also add `-nopn`, so a socket it cannot bind, because another server holds it, ends the start. Without it I could be left with a server that only some clients reach. The new `TryNumber` reads the pipe and treats EOF as "ended". If anything other than exactly the requested number comes back, or nothing comes within `kSlowMachine`, it kills the server and reaps it, leaving nothing running, and `Start` draws another number. Twenty attempts is plenty, given how sparse the range is. A failed fork also returns false after closing the read end.

`Start` calls `Stop` first, so a second start does not leak a server. `Stop` no longer blocks forever: it sends SIGTERM, waits up to `kSlowMachine` with WNOHANG polling, and only then falls back to SIGKILL and a blocking waitpid. It also clears `name_`, so `Name()` is empty again after a stop, as its comment promises. In `PrepareProgramChild` I always unset WAYLAND_DISPLAY, and I unset DISPLAY when no display is given, so "no display" really means none.

Beyond this file, `XvfbScreen::SetUp` drops its pipe reading and `ReadLineWithin` in favour of `VirtualDisplay`. Its teardown unsets DISPLAY and restores SDL_VIDEODRIVER, so later tests do not see a dead server. `RerunUnderXvfb` starts a `VirtualDisplay` and runs the child with `env -u WAYLAND_DISPLAY DISPLAY=... SDL_VIDEODRIVER=x11`. The `OnPath` helper those headers defined probably needs to live alongside this class so that all of them share it. I still need to confirm where it ends up and that the includes line up.

Tests should pin down several things. A started display's name falls in the chosen range. Two displays started concurrently get distinct names and both accept connections. `Name()` is empty after `Stop`. A program prepared with an empty display sees neither DISPLAY nor WAYLAND_DISPLAY. The new Japanese-title window test exercises the display path end to end through xdotool and xprop on the test's own server.